The reorder tests check that every method returns a reproducible permutation, that fill stays near the tuned orders, that bad input is refused, and that allocation failures unwind cleanly. Two outputs go unchecked. Nothing verifies the separator tree handed back for the two-level factorization, which gives each thread one part. Nothing exercises the per-vertex constraint that minimum degree accepts. A broken tree would give threads overlapping or coupled work, and a constraint that is ignored would break staged orderings, yet both would pass today. I want tests that pin both behaviours down.

Right now the `order` helper always passes `nullptr` as the last argument of `reorder`, so the constraint path is never reached from this file. The helper already rounds the requested part count up with `std::bit_ceil`. It sizes the tree buffer at `4 * P` entries plus one guard entry, and checks that the guard and the permutation's guard stay at -7. For the tree, then, we only know that nothing is written past the end. Whether the ranges make sense is never checked.

For the constraint, the least intrusive step is to give `order` a trailing `const int* constraint = nullptr` and forward it. Every existing caller keeps its behaviour and its guard checks. A separate helper would duplicate the buffer setup and the guard logic. The default also makes it easy to assert that method 1 with no constraint gives the same permutation as method 0. That pins down that an absent constraint means plain minimum degree.

For the tree I want a `check_tree` that knows the layout directly. Nodes are heap-indexed from 1 below P, with children `2k` and `2k+1`. Leaf `node` occupies slot `node - P`, and internal node k's separator occupies slot `P + k - 1`. Each slot holds a first and a last position. Walking in post-order (left, right, separator), the slots must tile 0..n-1 contiguously. An empty slot is written as last = first - 1, so I allow `t[2s+1] >= t[2s] - 1` rather than demanding a nonempty range. The one unused slot, index `2P - 1`, must start at n. To compare subtrees I need each one's span. That runs from its leftmost leaf's first position to the last position of its root slot, and for a leaf the root slot is the leaf's own.

Two properties follow from the spans. The first is separation: no edge of the graph may join a vertex placed in the left span to one in the right span. I build `pos` as the inverse of `perm` and scan adjacency. The second is balance. I only judge balance where both sides are nonempty, because a graph with too few vertices legitimately leaves parts empty. The test is `2*max <= 1.1*(a+b)`. A difference of one group of identical rows is also allowed, because rows with the same pattern should move together. For the multi-dof grid the group is three, taken from the case's dof field. The other cases presumably use a group of one. That needs `std::max` and `std::abs`, so `<algorithm>` and `<cstdlib>` get included.

The cases should cover a periodic 2D grid, a 3D grid, a random graph, identical rows, an arrow matrix, and a small 45 by 44 grid asked for 64 and 1000 parts. The small grid probes the empty-part path and the rounding of 1000 to 1024. For the others I request 1, 2, 3 and 8 parts. That covers the trivial one-part tree and a non-power-of-two request, whose returned `parts` must equal the `bit_ceil` value. Two parts or fewer go through method 2. Three or more go through method 3 with four threads, so both the serial and the threaded path get checked.

For the constraint test I use a periodic 31 by 27 grid with three stages, including a negative one, scattered so no stage is a tidy block. The order must be a permutation, and stage must be nondecreasing along it. Whether the implementation needs changes for any of this still needs a look at the reorder sources.